The browser-frame tests have grown a corner-placement scenario: the user moves the browser into the work area's lower right corner and every later open must land on that exact server-pixel rectangle. Supporting it took special handling of half-pixel decorations on scaled desktops, plus extra test helpers in server pixels. I want that scenario and its machinery taken out. Frame tracking should go back to the simpler model, a client rectangle in Qt's coordinates plus decoration margins, so the remaining FrameRectangle tests rest on a smaller, easier-to-follow basis.

Today the framing helper keeps a Framed record whose frame in Qt's coordinates comes from Scale::frame. That function floors the top left and ceils the size, so the frame begins at the Qt pixel holding its first server pixel. A separate Scale::client derives the client from the frame and the native decoration, rounding the position and flooring the size. A global expectedNativeDecoration sits next to expectedDecoration. The test BrowserMovedIntoTheCornerOpensAgainExactlyThere drives all of this. It moves the frame with MoveFrameAsTheUserDoes, which sends a pager-sourced _NET_MOVERESIZE_WINDOW. It then compares DrawnFrameOnServer against a corner computed from WorkAreaOnServer. The test probably depends on how a given window manager honours that pager move, and the rounding scheme adds code for it. I am withdrawing both together instead of tuning the test.

In the helper, Framed goes back to holding client, decoration, native and nativeDecoration, and frame() returns the client with the margins added. Scale::frame and Scale::client collapse into one Scale::rect that rounds position and size. framedOnServer feeds it the client rectangle instead of the native frame. The QtMath include, used only for qFloor and qCeil, goes. On a desktop scaled by 2, an odd server width then rounds half up to the same width that ceiling gave, in the simpler model I am returning to.

MoveFrameAsTheUserDoes is deleted outright. DrawnFrameOnServer and WorkAreaOnServer leave the header but stay defined in an anonymous namespace, since DrawnFrameLiesInTheWorkArea probably still uses them. In the test file, std::to_string was only used by the corner test, so the <string> include goes with it. I still need to grep for other callers of the three removed declarations and of expectedNativeDecoration before building. Whatever remains, such as RectanglesOffTheScreenOrBeyondItAreBroughtWhollyOntoIt, must keep compiling and should keep asserting that frames lie wholly in the work area.